Resynthesis needs to stay exact on hour-long recorded speech. Such speech has real pauses, so the half windows across them are far longer than any per-length table keeps. A host also resynthesises it run after run, so each run has to find its first mark somewhere in a very large mark table. Current tests only cover short tables and short windows. I want tests that show long half windows and run-by-run synthesis of a long table give the same samples, bit for bit, as the direct formulas. Without them, work aimed at real-length speech could drift unnoticed.

The synthesis tests today compare `Output()` against `DirectSynthesis` on small, hand-built mark tables, for example the extreme-periods case with three marks. That covers the logic, but never a half window longer than the kept per-length tables. It also never uses a table large enough that locating a range's first mark matters. Real speech has both: pauses of thousands of samples between marks, and hundreds of thousands of samples per document. The benchmark is gaining a run on an hour of repeated recorded speech, so these are the paths that will run.

The first check is on the weighing itself. For lengths above `HalfWindowCache::kLongestKept`, the cached rise and fall weighing must match `HanningRise` and `HanningFall` exactly. I'll use three signal kinds. Wide random samples are the common case. A sweep through int16 reaches every input value at the lengths of 65536 and above. Tiny samples between -4 and 4 make the product land next to an integer, which is where a cheaper evaluation of the window would round differently from the direct one. The lengths I'll use are `kLongestKept + 1`, a few mid-size values, 65536, the prime 99991, and 250000, so no single length shape hides a mismatch. Comparing whole vectors with `ASSERT_EQ`, rather than within a tolerance, is deliberate: the output is integer samples and must be identical.

The second check is end to end. I'll build a 400000-sample random signal. Marks start at 3 and are usually spaced 40 to 339 samples apart. Occasionally a pause of 6000 to 14999 samples follows, which is beyond the kept lengths. About one mark in fifty is doubled, and the final mark sits at length minus 2. Each period is two thirds of the mark distance plus one, so the pitch really changes. After loading and annotating once, I'll synthesise many ranges in sequence on the same document. That is how a host uses it, and it exercises whatever search state carries between runs. Each run's output must equal `DirectSynthesis` for that range.

The ranges need to hit the edges deliberately. Fixed ones cover the very start (0 to 5 and 0 to 3), the last few thousand samples, the final two samples, and one long span across most of the signal. Forty random ones begin at a mark or one sample before it, and end up to forty marks later. Starting exactly on a doubled mark, or just before one, tests whether the first mark is found among repeated positions. Ranges with start not below end are skipped, since they are not valid requests. Indices stay within `peaks.size() - 1` so the end is always a real mark.

Both tests use fixed seeds, so any failure reproduces, and the messages carry the length, kind or range. If the comparison fails at the table's ends, that points straight at the search bounds. Nothing else in this file needs to change. Whether the synthesis code itself needs work to pass these tests still needs a look on that side.